Several source files, including this test file for animal deletion, do not match the project's automatic formatting. Running the formatter over them produces unrelated churn: the detail-table list is hand-aligned two pairs per line, and several long `herd().execute(...)` calls run past the column limit. That noise makes real changes harder to review and keeps the tree from being formatter-clean. I want these files brought into line with the formatter's output, with no change to behaviour, table order, SQL text or test expectations, so later formatting runs leave them untouched.

Right now `kDetailTables` holds eleven table/key-field pairs. The first ten are packed two per line and padded by hand into columns, and `CarcassRecords` sits alone on the last line. The fixture's insert loop calls `herd().execute` with a `QStringLiteral(...).arg(table[0], table[1])` first argument that is too long for one line, and its continuation is aligned under the opening parenthesis. The `EPDComparisons` insert and the `BreedingData` insert in `ChoiceListsOfTheLivestockScreen` are laid out the same way. The formatter would rewrite all of these, so the file is never stable under it.

The cause is layout only. When a call's arguments don't fit, the formatter's rule breaks right after the opening parenthesis and indents the arguments one level. For the braced pair list it puts one pair per line instead of keeping the hand-made columns. I'll apply that output rather than trying to tweak the manual alignment or fence the table off from formatting. The first would drift again on the next run. The second would leave the file as an exception that nobody maintains. Other files get the same treatment: a similar detail-pairs array and insert in another test, a nested ternary building a `where` clause, the `Breeds` and `Medicines` arrays, long `ts::Statement` constructions, and the `Fld(...)` chains in the field declarations. The whole set ends up consistent with one run of the formatter.

The risk is small, but it needs care where a line break could change meaning. The adjacent string literals in the `BreedingData` insert have to stay adjacent, with no comma slipping between them. Otherwise the SQL would split into two arguments. The escaped quotes and `?` placeholders have to stay byte-for-byte the same. The order of `kDetailTables` also matters: tests probably rely on it only through the running counter `n` that builds each key, and keeping the same eleven entries in the same order keeps every generated key identical. The `comparisons` rows and the QVariant-or-null `DueDate` argument stay exactly as they are.

Nothing else in this file has to change. No identifiers, includes or assertions are touched. In the other files, the field-declaration reflow is a pure re-layout of the same `Fld` calls with the same labels and formats. The `where` ternary keeps its three branches in the same order.

For verification, the existing suite is the check. `AnimalDelete` and its siblings should pass unchanged, because every statement runs the same SQL with the same bound values. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property this change exists to establish.